The timeout and size-limit tests for the LRCLIB client each build a default Limits object, set one field on it in a separate statement, and then call fetchFrom with the local server's URL and the same placeholder title, artist and duration. The setup is repeated four times, and it hides what each test is checking: the one limit that matters. I want these tests to read in a single line that says which limit is tightened and what result is expected. Their behaviour and assertions must stay exactly the same.

Four tests follow the same pattern: TricklingServerHitsTheDeadlineAndIsHungUpOn, SilentServerHitsTheIdleTimeout, BodyCutShortBySilenceIsNoAnswer and OversizedAnswerIsRefused. Each one declares a LRCLIBClient::Limits, sets one member on it (total or idle to std::chrono::milliseconds(300), or maximumBodySize to 1024), then calls fetchFrom(m_server.url(), u"T"_qs, u"A"_qs, 1, limits) and compares the result with an expected unexpected error. Only the limit changes from test to test. The URL, title, artist and duration are the same in all four.

The need is readability, not a bug. The repeated arguments are noise, and a three-line setup draws attention away from the one field that matters. I will add a small protected helper on the fixture, fetchWith(LRCLIBClient::Limits), which calls fetchFrom with the local server URL, "T", "A" and 1. I will also bring std::chrono_literals into the anonymous namespace so 300ms can replace std::chrono::milliseconds(300). With designated initialisers, each call site becomes fetchWith(LRCLIBClient::Limits{.total = 300ms}), and the one limit is named right where the test reads.

I considered a parameterised suite, but these tests configure the server differently (trickle, stayQuiet, sendPartially, answer). One test also makes an extra assertion on closedConnections, so they do not share one shape. A helper that only removes the shared arguments is the smallest change that reads well. I am keeping fetchFrom as it is, since the other tests still pass their own endpoints and arguments.

Designated initialisers depend on Limits being an aggregate. Members left out must keep their default member initialisers, just as they do on a default-constructed object today. That makes the two forms equivalent. I should confirm Limits has no user-declared constructors. The designated-initialiser syntax also needs the test target to build as C++20 or later, and the code's use of std::unexpected probably means it already does. Each test sets only one field, so declaration-order rules for designators cannot be broken.

No other file needs to change. The tests keep their names and expected results, timedOut() for the three timing cases and tooLarge() for the oversized body. The wait on closedConnections() stays in the trickle test, so the helper has no effect on behaviour. Passing the same suite before and after is the check. It still matters that the 300 ms total and idle values and the 1024-byte cap reach the client unchanged through fetchWith.